Run modes are passed around as bare characters ('M', 'S', 'F') in the change-report interface. That makes calls easy to get wrong and leaves the meaning of each mode implicit. The report header should take the run mode as a proper typed value, so that mixing up modes fails at compile time.

Right now ModeName and RunSummary take a char mode. The implementation switches on 'M' and 'S', and any other value falls through to "Map Only". RunSummary picks " <-> " for 'S' and " -> " otherwise. Other code does the same: the undo store maps report text back to 'M'/'S'/'F', and ModeIndex and StepShare also take a char. Any stray char compiles silently and is reported as Map Only. I'm switching these signatures to RunMode, with MoveAndMap, SwitchDrives and MapOnly. The header will include engine/RunContext.h instead of engine/MappingRequest.h, since ChangeReportText already takes a RunContext. I'm assuming RunContext.h makes RunMode visible here, and that still needs a check.

The implementation switches on the enum values. The undo store should parse the Mode field by comparing it against ModeName's own output, so the two can't drift apart. Unknown text should still map to MapOnly. Callers of StepShare, ModeIndex and BeginStep move to the new types too. A test should pin down each mode's name and the arrow RunSummary uses, checking that Switch Drives gets " <-> ". It should also check that a saved report's Mode text reads back as the same mode.